A long run, such as a flow search on town.inp where every trial simulates a whole day, should not freeze the main window. Timers, repaints and input must keep being served for the whole run, and the progress bar must still reach the junction count. Closing the window in the middle of a run must also end cleanly. The workers stop, no question or settings file appears, the results file holds only whole rows, and no temporary file is left next to the network. Today nothing in the tests checks either behaviour, so a regression could pass unnoticed.

The run tests cover a steady run on town.inp, refusals, a settings file that cannot be written, and closing the window during a run. None of them checks that the event loop keeps turning while hydraulics are computed. If a junction's work ever runs on the GUI thread, the window stalls for as long as that junction takes, and the current tests would still pass. I want two tests that make this explicit. Both need a run long enough to measure, so both use the flow search on town.inp with a 24-hour required time.

Setting up that run takes several control accesses. The tab "SSTab1" goes to index 1, "optFindFlow" is clicked, and the minimal pressure, maximal flow, flow interval and required time fields are filled in. The typed accessor `find` exists only on RefusalTest, as a public wrapper around the protected `control<T>`. I move it up into RunTest as a public member and leave RefusalTest as an empty combination of RunTest and the parameter interface. Then a free helper taking `RunTest&` can reach the controls. It is declared before the first test and defined after the second, so the setup steps sit in one place next to the tests that use them. A free function rather than a fixture member keeps the fixture small. The public wrapper is needed anyway because `control` is protected.

For the responsiveness test, I start a 10 ms QTimer before pressing Run. On each tick it records how many ticks fired and the longest steady_clock gap between ticks. The ticker must stop once the run's single final question appears. Otherwise the time spent in that question, and anything after it, would count as a gap and muddy the measurement, so `messages->onQuestion` stops it. I reset `last` just before `pressRun()` so setup time is not counted. The test asserts exactly one question, at least 5 ticks, a longest gap under 500 ms, and a progress bar value equal to `JunctionCount`. It then runs the usual idle check. The 500 ms bound is loose on purpose. It should catch hydraulics blocking the GUI thread without being flaky on a loaded machine.

The close test has to close the window while the run is actually going. So I queue a zero-delay single shot that arms a 300 ms close and then calls `pressRun()`. After `pressRun()` returns, that callback quits the application loop, and `QApplication::exec()` drives all of it. Afterwards the window must not be running, no question may have been asked, and no settings file may exist. The results file is either empty or ends in CRLF, meaning no partial row was written. It has at most `JunctionCount` newlines. No directory entry in the network folder may contain ".tmp". That last check matters if results are written through a temporary file that gets renamed.

Both tests skip when examples/town.inp is missing, like the other town tests. The existing test that closes the window during a run stays as it is. The new one is stricter about what is left on disk. The 300 ms delay relies on the search taking about a second. If the run finishes before the close, the test would probably see a question and fail, so the run length the helper sets up needs to stay long.

The production side likely has to change for these tests to pass. Probably the per-junction work runs on worker threads, and closing has to stop them and flush only completed rows. Those parts still need a look once the tests are in place.